Several gateway tests go straight into an optional or a result without checking it first. Examples are `states.at(0).value.error()->code()`, `*le->identifier()`, `last.status()->kind()`, and `version.at(0).value.error()` on a result that may actually hold a value. When the code under test regresses, these lines can crash or read garbage, and the whole test binary can go down with them. We want such failures to show up as clear, ordinary test failures that point at the step that went wrong. This matters because a crash hides which assertion failed and stops the other tests from running.

Right now, in this test file, several checks go through a pointer-like accessor without asking whether it holds anything. `states.at(0).value.error()->code()` assumes the error is present. `*le->identifier()` assumes the BLE sensor has an identifier. `last.status()->kind()` assumes a download status exists. `version.at(0).value.error()` is compared with `FirmwareError::notSupported()` even when the `Result` might carry a string. If any of these is empty, we get undefined behaviour instead of a gtest failure. Some of them also come right after `EXPECT_EQ` on the kind, which does not stop the test when it fails.

For the plain optionals, a fatal `ASSERT_TRUE` on the accessor just before its use is the smallest fix. It ends the test cleanly with a message about the missing value. The `Result` comparisons are different. Adding an assert next to each one would double the line count, and the same pattern appears in the firmware, smog-retriever and gateway-live tests. So I'll use the shared `errorOf` helper from `support/TestSupport.hpp` in `qz::testsupport`, via a using-declaration. It probably gives back something comparable that fails the `EXPECT_EQ` when the result holds a value, rather than touching the wrong alternative. I should check exactly how it handles the success case. The other suites get the same header, the same using-declaration, and asserts before each deref of `fwData()` and `distanceMilOff()->value()`.

Edge cases: the ASSERT has to come after the kind check, so that a wrong kind is still reported, and before the deref. In the connect-and-disconnect logging test, the identifier assert goes after the log text is read and just before the search string is built around it. Behaviour on the success paths stays as it is. The tests should still pass as before, and if the code under test breaks, they should fail with readable messages instead of crashing.